When MIDI arrives faster than the ALSA sequencer backend can read it, for example during a burst of SysEx such as many MIDI-CI Discoveries, the kernel silently throws away everything queued for our client. Today we treat that error like "nothing to read" and go on as if no data was lost, so users see missing replies and get no explanation. The backend should make room for much larger bursts before the kernel drops anything. When data is still lost, that should be logged once per affected port and burst, with a count, and it should be possible to query it.

The polling loop in run() calls snd_seq_event_input until it gets -EAGAIN or -ENOSPC and handles both the same way, by breaking out. -ENOSPC means the client's input pool ran full and the kernel discarded every event queued for the client. So today the loss goes unnoticed. The default pool of 200 cells holds only about 66 short SysEx messages, so a burst of Discoveries fills it easily. My fix has two parts. First, I raise the pool to 2000 cells, which the kernel allows as a maximum, and make libasound's read buffer larger, at 256 KiB. I expose the granted input pool size so it can be checked. The open path still needs to set these values and store the result in inputPool. Second, -ENOSPC gets its own branch that counts the overflow.

The kernel does not say which port lost data, so inputOverflowed counts the loss against every open input, by key and display name. If no input is open, the loss goes under the factory's own port name, since the announcements lost theirs. Logging every overflow would flood the log during a burst. Instead I group overflows into bursts: overflows less than 200 ms apart belong to one burst. reportOverflows prints one line per port with the count after the burst ends, or every 5000 ms while it lasts. For the end of a burst to be noticed, poll has to use the shorter gap as its timeout while reports are pending. All of this state belongs to the polling thread. The total count is atomic because the test reads it from another thread.

The VM test should send a burst of 2000 Discoveries, retrying on -EAGAIN. It should check that the granted input pool equals poolCells. Then either every Discovery is answered and every remote is present, or the overflow count went up and the "MIDI SEQ: input overflow on" line was logged.